Today the only way to learn whether any node is marked is to call empty() on the node-mark set, and that requires holding the lock that guards it. Code outside the lock, such as a quick check of whether a reactive circuit has anything to evaluate, cannot ask that question. It should be possible to read "is anything marked" without the lock and get an answer that matches the set as it was just before or just after some single change.

NodeMarks keeps a flag per node index plus list_, the nodes in marking order. empty() reads list_.empty(). That read is only sound under the owner's lock, because a concurrent push_back or clear can change the vector's internals while it is being read. The circuit wants a lock-free check that nothing is marked and its layers are built, so an update can be skipped. NodeMarks has to expose emptiness in a form that can be read without the lock.

I plan to keep a PublishedFlag beside list_ and update it wherever emptiness can change. In insert, I set it true only when the list grows to size 1, so later inserts cost nothing extra. clear() sets it false. swap() exchanges the vectors but the flags cannot be swapped atomically, so I recompute each side from its own list_. Writers still hold the lock, so the flag only needs to publish one value at a time. I don't make list_ atomic or guard empty() with a separate lock, because that would add cost to every mark and clear. The insert overload that takes an iterator range probably goes through the single insert, but I need to confirm it does and that no other path writes to list_.

A test should check that marked() follows !empty() after a first insert, a repeated insert, clear, and swap in both directions, including swapping an empty set with a non-empty one. On the circuit side, drop_layers has to reset the matching layers_built_ flag.